Pan-and-zoom on the screen control uses its own placement rules for a drifting picture. These sit apart from the other picture looks and duplicate how a picture is fitted and where it lies. A drifting picture should be placed and composed by the same rules as the look it is shown with, so the two cannot drift apart.

Today the pan-zoom header declares driftTarget and driftBoxSide. driftTarget places a drifting picture in one of two ways. With fillClient it takes the whole client. Otherwise it fits the picture inside the client without enlarging it, and centres it or moves it to the top-left. driftBoxSide scales a box side by kDriftZoomMax. The control's PictureFitNow enlarges the box with driftBoxSide for the Inside and EachSide rules, and TakeDriftPicture composes the frame through driftTarget. This keeps a second copy of the placement logic next to the look code.

Now that the look code places the picture (placePicture), computes the fit (lookFit) and composes the frame (composeLook), I drop both functions from pan_zoom and their test. I keep kDriftZoomMax here and point its comment at picture_look.h, where the enlarged box now lives. The stage helper that used driftBoxSide can compute the rounded size from kDriftZoomMax itself. Tests elsewhere should still check that a picture loaded 1.15× larger lands exactly on the control, and that the drift plans stay within their zoom range.